When a caller needs a component's ideal-gas cp, enthalpy and entropy at the same temperature (the databank-backed ideal-gas model does this for each component), the Cp correlation is evaluated far more often than necessary. Enthalpy and entropy are computed separately, and for TRC-form rows each one runs its own quadrature over the same points. That doubles the work on a path that runs for every component at every temperature. I want a way to get all three values in one call so that the cp values are shared. Results should stay the same as now.

Right now h_raw and s_raw each find the same table interval i for a TRC row. Each then calls integrate with its own lambda. One lambda returns cpig.eval(t) and the other returns cpig.eval(t)/t. gauss8 evaluates its integrand at eight points per panel, and a panel is split in two when it straddles the kink at c[7]. So getting h and s together costs sixteen correlation evaluations, or thirty-two with a split, where half would do. h_unshifted and s_unshifted repeat the same clamping logic outside [tmin, tmax]. On top of that, the ideal-gas model calls cp_ig, h_ig and s_ig one after another, so the checks run three times and the interval lookup twice.

The fix is to have the quadrature produce both integrals from a single evaluation of cp at each node. One option is to keep the templated gauss8 and pass it a functor returning a pair. But both integrands are always cp and cp/t for the same Correlation, so the generality does not help. I will make gauss8 take the Correlation directly. At each node it computes c1 and c2 once and adds w·(c1+c2) to h and w·(c1/t1+c2/t2) to s. integrate keeps the same kink split and returns both sums through out-parameters. The node and weight tables stay unchanged. The arithmetic per integral should be identical to what the lambdas did, so results should not move.

Next I fold h_raw and s_raw into hs_raw. The dippr100 branch gets both closed forms, the polynomial and c[0]·log T plus the series. The TRC branch computes the index once, integrates from the node to T, then adds g.h[i] and g.s[i]. hs_unshifted clamps T to the range into `end`. If end equals T it returns the raw values. Otherwise it evaluates cp at the endpoint once and extends h by cp·(T−end) and s by cp·log(T/end). That matches the old per-quantity branches, including T exactly at tmin or tmax, which falls into the in-range path as it did before. build_ig_table uses the combined integrate for each panel, and fills h_at_ref and s_at_ref with one hs_unshifted call.

On the public side I add ideal_gas(T, cp, h, s) to Component. It keeps the existing guard: if T is not positive, NaN included, or cpig is absent, all three outputs become nan. Otherwise it takes cp from cp_ig, which clamps T into the range, and subtracts the reference values from h and s. h_ig and s_ig become thin wrappers over it. That costs a wasted cp evaluation per call, but the standalone calls are probably not hot, and it keeps one source of truth. cp_ig keeps its body and only moves below the detail namespace.

Other edits: the header declares the new method, and the databank ideal-gas model's per-component cache fill switches to one ideal_gas call. Any other callers of detail::h_unshifted or s_unshifted would break. These are probably only used here, but I should grep for them since they sit in a non-anonymous namespace.

Tests should pin down that ideal_gas matches cp_ig, h_ig and s_ig, and the old values, for both dippr100 and TRC rows. Cases to cover are T inside the range, T below tmin and above tmax on the constant-cp extension, T whose panel straddles the TRC kink, T exactly at t_ref where h and s should be zero, and T ≤ 0 or NaN giving three NaNs. A regression check against stored values from the current code would catch any accidental change in summation.